The browser build of the game plays no sound, even though the game now has sounds and the desktop build plays them. Players on the web page should hear the same sounds. Browsers refuse audio until the player's first key or press, so anything earlier should simply be dropped. The M key should switch the sound off and on in the browser as it does elsewhere, and the page should be able to switch it too and learn how it stands. The command line's --sin-sonido choice should start the web build silent, just as it does on the desktop.

Today the web platform file draws the page and takes input, but plays no sound. `platform_configure` takes the `WindowChoice` and ignores it. There is no `platform_play_sound`, so the game's sounds have nowhere to go in the browser. Key handling goes through `map_key_down` and `map_typed_text`. The second one returns a plain vector of key names, so nothing tells this file that M means "toggle the sound." The desktop side now has sound through SDL, a mixer and a `sound_off` field in `WindowChoice`, and the web side has to catch up.

The natural split is to leave the mixing and playback to the JavaScript half through Web Audio. The C++ side only hands over each clip. I declare an imported `web_play_sound(number, samples, count, rate)` and pass the clip's number, its sample pointer and count, and `SOUND_RATE`. An SDL-style mixer running on a thread does not fit Emscripten. Pushing whole clips to the page lets the browser do the mixing and the timing. Browsers only allow an audio context after a user gesture. The page creates it at the first key or press and drops clips that arrive before that. Nothing on the C++ side needs to know about the gesture rule.

The on/off state is a file-level `sound_on` flag, true by default. One `set_sound` function changes it and calls `web_sound_switched` only when the value really changes, so the page's indicator stays in step. Three sources feed it. `platform_configure` applies `!choice.sound_off` from the command line. The exported `web_set_sound` serves the page's own control. The M key arrives through the typed-text path. `web_sound_on` lets the page read the current state.

The shared key mapping seems to be reworked so that both functions return a `KeyResult` with `keys` and a `toggles_sound` flag. I therefore rename the use of `KeyDownResult` and read `typed.keys`. When `toggles_sound` is set I flip the sound. The event must still be consumed when M produces no game keys, so I also ask `is_sound_key`; otherwise the browser would act on the key itself. `KeyStroke` gains a `repeat` field, which I fill from `e.repeat`. Probably the mapping uses it so a held M does not flip the sound over and over. I still need to check how `map_typed_text` treats repeats, because the typed path gets `e->key` and not the stroke.

`platform_play_sound` guards on `sound_on`, on a non-null `samples` pointer and on a positive `count`. That way an empty clip never crosses into JavaScript, where the page would read `count` samples from the heap at that pointer. The file header gets a short note on how sound works here.

Tests should cover these points. `--sin-sonido` starts the page silent, and `web_sound_on` then returns 0. Pressing M toggles the state, fires `on_sound_switched` once per real change and does not reach the browser as an unhandled key. A held M does not keep flipping. `web_set_sound` with the current value does not call back. Sounds while off never reach `web_play_sound`. The page drops sounds sent before the first gesture without error.